The platform file layer currently holds the whole "delete a file only if it is still the one we read" policy: the hidden aside name, the numbered copies, the outcome kinds and the step that brings a hidden file back. That is program logic rather than system access, so it is hard to change or test apart from the OS calls. The platform layer should offer only small host-level operations, and the deletion policy should live in the program's core code that uses it.

Right now the header declares DeleteFileIfSame with its TDeleteOutcome values (Deleted, Replaced, Grown, Failed, Hidden) and BringBackHidden. In the implementation, MoveNoReplace is private. It returns a bool and leaves the reason in errno. It tries renameat2 with RENAME_NOREPLACE and falls back when that fails with EINVAL. For an own target it uses lstat and then rename; otherwise it uses link and then unlink. DeleteFileIfSame loops over aside names built from "." plus the file name plus ".apagando", with a copy number after the first. It takes ENOENT as already deleted, gives up on anything else other than EEXIST or after copy 1000, and it falls back to an in-place compare when the name is too long.

I want the core to own that loop. The platform layer then only needs to expose what the loop uses. That is a rename that does not replace, a stat giving device, inode and size, and an unlink. I make the rename return 0 or the errno instead of a bool. That way a caller in another unit does not depend on errno surviving between calls, and it can branch directly on ENOENT, EEXIST or ENAMETOOLONG. The stat follows links and returns its errno the same way. The signatures take std::filesystem::path, so the header needs <filesystem>. RefuseNoReplaceForTesting stays, because the core tests still need to act like a share.

Elsewhere, the main form has to include the new core deletion header instead of relying on this one. The DeleteFileIfSame tests move with the code; the refused-flag cases probably stay useful there. Tests here should pin a few things down. The rename should return EEXIST when something stands at the target, both with the flag and with it refused, and with and without ownTarget. It should return ENOENT for a missing source. StatHost should report the linked file's size and inode.